The chart control can add data items and draw them, but once an item is in the chart, callers cannot read it back, change it, search for it or delete it. Programs that let users pick the point under the mouse, recolour a class, rescale the data, or trim items have no way to do it short of clearing and rebuilding everything. The chart needs an editing and searching API on top of its item list. It should cover reading and writing an item's parameters, scaling and recolouring in bulk, and marking. It should find the nearest item in real units, in screen units or along one axis, and remove items by index, class or layer.

Right now the public section of this class deals with scales, zooming and the mouse box (DetectScale, MouseBox, ZoomState, MouseBoxAbort). Nothing in it lets a caller touch an individual data item after it has been added. Any tool that wants to edit points interactively has nothing to call. I am adding a block of 0-based item operations. None of them repaints, so callers can batch several edits and redraw once.

The three nearest-item searches differ only in how they measure distance. FindNearestItemReal measures in data coordinates, FindNearestItemScreen in pixels, and FindNearestItemAlongAxis along a single TAxis. The filtering is the same in all three: item kind ItemID, ClassNumber, and optionally visible layers only. Tie-breaking and the "nothing found" result are the same too. I don't want that loop copied three times, so a protected FindNearest takes a std::function Measure and does the scan once. Each public method then just passes in its metric. The contract needs writing down at the declaration: -1, with Dist set to 1.3e154, when nothing qualifies, and the lowest index wins a tie. That means a strict less-than comparison while scanning upward. Each search also gets an overload without VisLayersOnly that forwards false. This keeps the common call short.

Removal follows the same idea. RemoveItemsByClass and RemoveItemsByLayer are predicate removals built on a protected RemoveItemsWhere. Each returns how many items it dropped. RemoveFirstItem is just RemoveItem(0). RemoveLastItem stays separate so it doesn't have to compute the last index from outside the class. RemoveAnnoItem probably deals with annotation items, which have their own bookkeeping. I still need to look at how annotations are stored. Class 255 in NewColorOfClassItems means every item. MarkAllItems and MarkItemsInWindow should probably honour the same class filter. Whether 255 also means "any class" for the searches needs checking against how class numbers are used elsewhere. The window given to MarkItemsInWindow may arrive with lo and hi swapped, and I should normalise it. Layers should likely go through ClampLayer, as other layer-taking code does.

The header needs &lt;functional&gt; for std::function, unless something already includes it. The implementations go in the source file. GetItemParams and SetItemParams must deal with an out-of-range index, probably the same way the existing item accessors do. GetTypeOfFirstItem and GetTypeOfLastItem must handle an empty chart.

Tests should cover several things. An empty chart returns -1 with the 1.3e154 distance. Two equidistant items give the lower index. The screen search and the real search disagree when the axis scales differ. The visible-layers-only filter excludes items on hidden layers. The by-class and by-layer removals return correct counts and keep the remaining items in their original order. RemoveLastItem and RemoveFirstItem are safe on an empty chart. ScaleAllItems applies kx·x+dx and ky·y+dy; I need to confirm the intended order from the parameter names.